In the competition lists window, choosing "Als PDF speichern" and then cancelling the file dialog should leave everything as it was. Today the lists are generated first, for one class or for every class under "Alle drucken", and the PDF file is asked for only afterwards. A cancel therefore still leaves freshly generated lists in the competition. Also, to run "Alle drucken" for a whole age class the weight class must stay empty. Tabbing from that empty field to one of the option boxes pops up a class picker, although an empty field is a valid choice there.

Today `druck_liste` works out the chosen type and runs the generation with its questions before it calls `drucke_bericht`. That order exists because a preview redraws whenever its page setup changes. `drucke_bericht`, for the `Ausgabeziel::Pdf` case, is the first place that opens a save dialog. If the user cancels there, it returns false, but the generation has already written its lists. `btnPrintAllClick` has the same order. It checks and generates class by class into `fertig`, and only then hands preview and PDF output to `drucke_bericht`, which asks for the file. The dialog question is simply asked too late whenever the report changes data before it draws.

I could undo the generation on cancel, but that means rolling back list data across several classes. That is much more invasive than just asking earlier. So I split the file choice out of `drucke_bericht` into a reusable `pdf_datei_waehlen` that returns an optional path. I give `Druckjob` a `pdf_datei` field, defaulted to empty so existing callers keep working. When that field is empty, `drucke_bericht` still asks as before, so other windows are untouched. I build the dialog as a `QFileDialog` object with the object name `dlgPdfDatei` rather than calling the static helper, so a test can find it and answer it.

In `druck_liste` I build the job first. Only when `druckauswahl()` holds and the target is PDF do I ask for the file; a cancel returns false before `gewaehlter_typ` and the generation run. The path that only generates, without printing, must not open a dialog, and the preview and printer targets need no file at all. In `btnPrintAllClick` the same check goes right after the "no classes" message and before the generation loop. The step count for the progress is known only after generation, so I keep the title and `lang` in an early job and build the final one from those, the size of `fertig`, and the chosen file. The title stays "Wettkampflisten_" plus the age class, as before. The printer branch that returns early after generation is unaffected. There the chosen file simply isn't used, and the dialog isn't shown, because the target isn't PDF.

The focus problem sits in `eventFilter`. On focus-out of a field it runs `check_feld`. The only exemptions for the newly focused widget are a move to `btnBeenden`, or a move from `edtGEWK` to `btnPrintAll`. Tabbing from an empty weight class to a checkbox or radio button therefore triggers the check, which probably opens the picker. An empty weight class means "the whole age class" for "Alle drucken", so I skip the check when `edtGEWK` is empty after `trim_rechts`. A filled but wrong weight class is still checked. Whether "Drucken" for a single class still rejects an empty weight class elsewhere needs a look, but that is probably enforced when the button is pressed.

Edge cases: a file dialog accepted with no selected file, or an empty name, counts as a cancel. Whitespace-only weight classes count as empty, because I trim before testing.

The tests should pin down several things. A cancelled PDF dialog, for "Drucken" with one class and for "Alle drucken" with an empty weight class, leaves no list rows and raises no message. A chosen file ends up non-empty, and the classes get their list types. Finally, tabbing from the age class into an empty weight class and then to a box opens no picker, and the box keeps its tick.